Decoding a ZOR70 record makes the reader work out an 8-byte-grid index plus a leftover shift just to say that coefficient n starts at byte 20 + 8n. That is easy to get wrong for any field off the grid. I want a double readable at a plain byte offset. Blank coefficient entries should also be read as 0 by the number parser itself, so every caller treats them the same way.

Today setData reads each ratio with setDouble(&buf, ratioIndexBase + n, ratioShift). The base index is (20 − 4) / 8 = 2 and the shift is 4, so the read lands at 8(n + 2) + 4 = 20 + 8n. It works, but it needs a comment to explain it and two constants that only exist to undo the grid. I'd rather have setDouble's third argument be a base byte offset, so the call becomes setDouble(&buf, n, ratioOffset) and the layout reads straight off the constant. I could keep the shift form and just tidy the constants here, but every other off-grid field would still need the same arithmetic. The cost is that every other setDouble caller passing a shift probably needs converting to the new meaning, and I still need to check each of them.

In setFeature, each text is trimmed and blanks are special-cased to 0.0 before str2Double is called. I'd move that into str2Double: it trims, and on empty input it returns 0 with ok set true. Because ok now starts false, str2Double must always assign it. Other callers that expect an empty string to fail still need a look. Tests should pin the coefficient bytes at 20, 28 and so on. They should also check that "", "  " and " 1.5 " are accepted and that a non-number rejects the whole record.